Every sorted, selectable view repeats the same list bookkeeping: focus tracking, selection counting and enumeration, insertion order, removal, and the id lookup. Some views reuse shared helpers and others copy the logic by hand. Focus helpers exist twice, once for value entries and once for pointer entries, and the video views carry their own focus variant. Small behaviour differences creep in between views. I want this state and its rules held in one place that every view uses, so each view keeps only its own comparator and key. Insertion order, focus rules and change notification must behave as they do today.

The shared algorithm header holds two kinds of code. The first kind is pure algorithms: insertPosition, nextSelected, and the memory-window step. The second kind is stateful bookkeeping. That covers insertNew, which puts an entry at its sorted place if there is a comparator, otherwise appends it for sort type 0 and prepends it for the others, and notes a view change. It also covers two copies each of focusIndex and setFocusIndex, one for QVector<Entry> and one for QVector<Entry*>. Then there are selectedFocusIndex for the video views, two selectedIndexes overloads, and removeAt, which removes an entry and notes the change. Each view then keeps its own m_entries, m_focus, m_selectionCursor, m_lastIndex, m_sweep, and a needUpdate flag with its mutex. Views wire these together differently. The video playlists view inlines its own setFocusIndex and its own selected count. The photo objects view keeps every field by hand.

The cause is that the helpers work on state they do not own. Each caller has to pass the vector, the focus int and the cursor by reference, and each view gets to choose which helper to call and which loop to write inline. The value-versus-pointer split doubles the focus code with no real difference in logic. I intend to move that state and the rules that act on it into a SortedViewCore in core/SortedViewCore.h. It owns the entries, focus, cursor, lastIndex, sweep and needUpdate. A view builds it with a key function, such as keyOf returning the playlist or image id, and a FocusRule. FlaggedAndSelected keeps the video rule of selectedFocusIndex. This header then keeps only the pure algorithms the core is built on. I update its opening comment so it no longer claims to serve the views directly.

An alternative is to keep the free functions and just delete the inline copies in the views. That would leave the duplicated overloads, and it would still make every view repeat the same member fields and the reference-passing. Putting the state in one object also lets me delete indexOfId-style loops in favour of the key function.

The edge cases I have to carry over exactly come from the existing functions. A cached focus out of range resets to -1. Focus is revalidated against isFocus() before a scan. The video rule returns the focused entry only while it is selected, then the first entry that is both focused and selected, then the first selected one, read through at(). The views' lookups set m_lastIndex as a side effect, and the memory window probably depends on that. So counts and enumeration that went through getOrv…(i) must still touch lastIndex, while the ones that read m_entries directly must not. That is probably what the boolean on selectedCount and selectedEntry selects. Insert order without a comparator must still depend on whether the sort type is 0, and both insert and remove must still note a view change.

Every view has to move onto the core. That covers the photo files view, which now holds heap entries rather than values, the video files, playlists and photo objects views, and probably others. Each drops its own fields and its includes of this header where it no longer uses it. The photo files view used a cached m_selectedIndexes in getSelectedObject. I need to check that the core's selectedEntry gives the same result, and that the cache's invalidation is not lost.

Tests should pin down the focus rules for both modes, including a focused but unselected video entry. They should cover insertion with and without a comparator for sort type 0 and for other sort types, change notification on insert and remove, the order and reset of selected enumeration, the lastIndex side effect, and id lookup through the key function.